The media tests and the MIDI writer have drifted from the project's formatting style. Many lines run past the column limit and are wrapped by hand in uneven ways. Trailing comments sit at ragged columns, and the module's own header is placed differently from file to file. Running the formatter today rewrites these files, so formatting churn leaks into unrelated changes and makes reviews noisy.

The wanted outcome is that these files already match what the formatter produces, with no change to behaviour. Every test should still pass exactly as before, and the formatter should then find nothing to change.

The MIDI file tests build small Standard MIDI Files from byte lists and check the parsed events or the error text. Several of the calls are long, such as the running-status test's nested `Read(Smf(0, 96, {Join(...)}))` and the `EXPECT_NE(ReadError(...).find(...), std::string::npos)` checks for malformed files. These were wrapped by hand wherever the author happened to break them, and some lines overrun the limit entirely. The tempo-change test aligns its comments by eye, and the SysEx test puts a long expression on one line. The sibling WAV test, the VST host test and the MIDI writer's `WriteMidiFile` have the same kinds of overlong lines.

I would rather apply the formatter's output than reflow by hand. A hand reflow would satisfy me today, and the next formatter run would undo it. Matching the tool exactly is the only way to make later runs a no-op.

The main risk is the byte tables. The expected error messages name exact byte offsets, for example "at byte 25: track ends inside an event" and "at byte 26: file ends after 1 of 2 tracks". Those offsets depend on every byte staying where it is. So the reflow may only move whitespace and line breaks, never reorder or drop an element. In the tempo test the formatter pads the columns, so `60, 100` becomes column-aligned with the rows beneath it. I need to check that the per-row comments ("tick 0", "tick 100: 1,000,000 us", the two-byte delta note) still sit beside the row they describe. In the WAV test the `AppendLe16`/`AppendLe32` comments simply close up to the code, and the extensible sub-format bytes stay on the same rows.

Include order also moves. In the MIDI and WAV tests the formatter treats `media/midi_file.h` and `media/wav_file.h` as the main header and lifts each into its own block at the top. In the MIDI writer source, by contrast, it sorts `media/midi_file.h` into the ordinary `media/` block instead of leaving it first. That is the tool's decision. It should be harmless if the header is self-contained, but it means the implementation file no longer checks that property itself. It probably deserves a look at the formatter's main-include settings so that source and test files are treated alike.

Beyond the MIDI test, the same pass touches the WAV test, the VST host test's two long `EXPECT_NE` lines and `WriteMidiFile`. In `WriteMidiFile` the `stable_sort` lambda, the error-string concatenation and the `llround` tick computation only wrap. The sort still orders by `seconds` and stays stable, the error text is unchanged, and the tick rounding and `kMaxDelta` check behave the same. None of these edits touches logic, so no call sites or headers elsewhere need to change.

No new test is called for. What has to hold is that the existing suite passes unchanged, in particular the exact substrings and byte offsets in `MalformedFilesReportTheByteOffset`, the tempo timings and the format-1 merge order. A second formatter run over these files must then report nothing to change. If any test fails afterwards, that points to a byte list altered during the reflow rather than to a real regression.